The code that turns a gateway change into the outgoing v2 and v1 parameter fields repeats itself. Each function keeps its own copy of the small helper that writes a changed text field in the gateway's character set. Each also spells out, step by step, how a typed field like the description or registration address is converted and its exactness flag recorded. That duplication makes the two paths easy to let drift apart. I want one shared way of filling these fields, used by both. The fields sent to the gateway must not change.

Today ChangedV2Fields and ChangedV1Fields each start from the shown fields and overwrite only what the GatewayChange sets. Both define an identical local lambda, put, which assigns Wire(text) when the optional holds a value. Both also open-code the typed case. For description in each function, and for regAddress in the v2 one, they call ToTypedText, move the wire string into the field, and copy typed.exact into the matching Exact flag. The result is three near-copies of the typed block and two of the lambda. A fix to one, for example how exactness is recorded, could easily miss the others.

The simplest fix that keeps the behaviour identical is to lift both helpers into the anonymous namespace that already holds Trimmed. The plain one takes a string field and an optional QString. The typed one also takes a reference to the exactness bool. I prefer this over turning the lambda into a static member or a template over the field structs. The typed fields live in different structs with differently named flags, so passing the field and the flag by reference keeps the helper independent of ParamsVer2Fields and V1ParameterFields. Each call site stays one readable line per field.

The edge cases to keep are all about absent values. When the optional is empty, neither the field nor its Exact flag may be touched. The shown values, including a previously computed exactness, must survive. When present, exact has to take typed.exact even if it is false. The order of assignments does not matter because each call writes distinct fields. The dhcp handling and the rest of ChangedV2Fields stay as they are. V2FieldsWithChange presumably feeds through ChangedV2Fields and needs no edit, though I'll glance at it. The test side is changing alongside: the dialog test drops its private kMac, kSessionKey and MakeRecord definitions in favour of a shared V2Gateway header. I need to make sure that header provides the same names so the test still compiles.

Tests should pin the unchanged behaviour. A change carrying only some fields leaves the others and both Exact flags as shown. A description or registration address with a character the gateway's set cannot represent yields exact false. A representable one yields exact true. The v1 path must fill description, ip, netmask, gateway and port the same way.